When a business operation fails after the operator has already left the page where it began, the error dialog only shows the generic failure message. It does not say which work failed. It can also be dismissed by an outside click or lost under a new page. The failure should say which work it concerns and stay up until the operator reads it and closes it.

Today MessageDialog builds a title, a message and a button. setReason inserts the reason at layout index 2, which puts it right under the message. The failure dialog has no place for a line saying which work it was. I want a setDetail that puts a slightly larger, darker label at index 2, directly under the message. setReason then has to move to count() - 1, just above the button. That way both labels can coexist in a fixed order: message, detail, reason, button. If both kept index 2, the detail would sit below the reason whenever setDetail was called first. In the navigator I use this for a failure-to-read dialog that does not close on an outside click and stays over new pages. The header comment for MessageDialog also needs updating.

A test should open a failure away from its page with both a detail and a reason. It should check that messageDetail sits above messageReason and that both sit above the button. With no reason given, the detail should still sit directly under the message. The usual showFailure should keep its reason under the message.